The tests hard-code 44100 wherever they need the output sample rate, for example when sizing a render of a few seconds. If the synth's rate ever changes, these durations quietly drift. The tests should take their render lengths from the synth's own output rate.

In the import-bank test that plays a song through the built-in bank, the render length is written as 44100 * 9. The literal stands for "nine seconds at the output rate", but nothing links it to the rate the synth really runs at. Other tests do the same thing, such as the singing-placement tests and the SDL device test, which checks that at least half a second reached the card. The synth already names this value kOutputSampleRate in synth/constants.h, so I use that name directly rather than defining a local test constant that could drift on its own.

In this file I include synth/constants.h and write the render as kOutputSampleRate * 9. The behaviour stays the same as long as the constant is 44100, and the peak checks are unaffected. If any test file does not already pull in the header, it needs the include added. No new test is needed. The existing assertions still pin down the same nine-second render, and the limiter comment of about 0.74 still holds.